Every time a listing-site page is harvested, each row is resolved from scratch. That means fetching the detail and download pages for resources whose codes we already found in earlier runs. It wastes requests and time, and it loads the site. When the ledger already holds a code for a resource that was not marked void, the harvest should reuse it. It should check that code's gift page first and resolve the row afresh only if the page does not confirm the code is valid.

Today HarvestRun walks every listing-site row through its detail and download pages on the listing host. It has no memory of earlier runs, even though the ledger records each code with its site and mark. To reuse a code, the ledger has to know which resource it came from. So SeenCode gains a key, the schema goes to version 3 with a key column and an index, and the ledger answers a lookup by site and keys. It skips codes marked '×' and keeps the newest code when a key has several. I don't want HarvestRun to depend on Ledger directly. Instead the header takes a plain std::function, KnownCodes, which the controller sets from whatever ledger it has. It stays empty when there is no ledger, and then behaviour is unchanged.

The run asks once, after the page is listed, for the keys of rows that are not foreign and have a non-empty key. It holds the answer in m_known. A known code is not trusted blindly. Its gift page is fetched on the cloud host. Only a valid mark sets the code and mark and ends the row. A failed fetch, any other mark, a cancel or a forgotten row is handled accordingly, and the row falls back to normal resolution where that applies. Tests should cover valid reuse, invalid fallback, keys that are void or empty, and the migration.